Writing to the serial port should not hold up whoever writes, such as the link session's poll machine. Bytes should be queued and go out from the event loop, so the machine keeps running while a frame is on its way. A port whose other end has vanished should still be closed and reported exactly once, with the same "Le port série … ne répond plus" message. That report now comes from the event loop, not from the write call. The serial port tests need to describe this behaviour and stop assuming that a write finishes before it returns.

The serial port tests currently assume that `port.write` hands its bytes to the line before returning. `BytesTravelBothWaysInOrder` calls `pty.receive` right after writing, with no event processing in between. `AWriteToAVanishedLineFailsAndReportsItOnce` expects the write to return false when the master end was closed before the event loop noticed. Once writes are queued and flushed from the event loop, both assumptions break. The first test would read nothing, because no events run before the receive. The second cannot know the outcome at write time.

`WritesMoreThanTheLineHoldsInOrder` already handles this with its own loop. It calls `QCoreApplication::processEvents`, reads up to 10 ms at a time, and gives up after 200 idle rounds. I'll pull that into a small `Drain(pty, want)` helper built on the pty's `drain` with an event-loop pump and the same limit of 200, and use it in both the round-trip test and the big-write test. The link session test can drain the same way. This means one waiting pattern instead of several copies, and the big-write test keeps its exact-size assert and its ordering check.

For the vanished line, I'll stop asserting on the return value of `write`. A queued write may well report success, and pinning either answer would tie the test to a detail that isn't the point. The test will instead wait up to 3000 ms with `QTest::qWaitFor` for the lost-line report. After that it checks that the port is closed, that exactly one report arrived, and that the message starts with the "ne répond plus" text for that path. The name changes to say the loss is reported once, since the write no longer "fails" in the caller's eyes.

The main edge case is a double report. The failure can be seen both when the queued bytes fail to go out and when the event loop sees the other end hang up. The `lost.count == 1` check guards against that. The round-trip test still sends from the pty side afterwards. The receive direction probably needs no change, but its existing reads still need a look in case they depend on the old write timing.